Saving the server list only reports true or false, so every caller has to build its own "Unable to Write :" message from the path. The save functions should return the failure together with its message, so callers report it uniformly, as the demo and connect paths do.

Today SaveServerListFile gathers each record's address into lines and returns whatever WriteListFileLines returns. SaveServerList forwards to it with settings.serverListPath. ServerListDialog repeats the "Unable to Write :\n" + path text in both SaveAs and Quit. Other launch code (PlayDemo, ConnectToCurrentServer) is moving to returning an Outcome, so I'm moving the save functions too. I'm keeping the message next to the write and not in each dialog, so the two callers can't drift apart. The header comment should state the exact failure text. A default-constructed Outcome means success.

The dialog then passes the result to prompts_.Report. In Quit it still returns early when Report says the save failed, so the editor stays open and changed_ stays set. The header needs to include core/Outcome.h. A test should pin down that a failed write yields the message "Unable to Write :\n" followed by the path given, including the settings path through SaveServerList. It should also check that a good write succeeds with no message.